The two database file names, the main "Corvalin.mdb" and each year's "corvalin<yy>.mdb", are spelled out separately in the code that creates databases and in the code that opens them. Nothing keeps the two sides agreeing, so a change to one could leave the program unable to open files it has just created. The creation code also reaches into the shell layer just to get a year's two digits. I want one shared definition of these names that both sides use, with the creation code no longer depending on the shell. File names and behaviour stay exactly the same.

Today the creation code keeps its own kPrincipal constant for "Corvalin.mdb". Its ruta_anio builds "corvalin" + yy_de_anio(anio) + ".mdb" by hand, and it includes shell/Periodos.h only for yy_de_anio. The code that opens the database repeats both names as literals in ruta_principal and ruta_anio. The names are written in two places, and the platform-level creation code depends on the shell.

I plan to move the naming into a small platform header. It will hold nombre_archivo_principal(), nombre_archivo_anio(yy), and yy_de_anio itself, with yy_de_anio's body and its 1000..9999 guard taken out of the periods source unchanged. Both the creator and the opener will call these. I could leave yy_de_anio in Periodos and only share the literals, but then the platform would still include a shell header. Periodos.h will include the new header instead, so yy_de_periodo and every other caller of yy_de_anio keep compiling without edits.

The names must come out exactly as before. The main file has a capital C and the year files are lowercase. The lookup goes through busca_archivo_sin_mayusculas, so existing files on case-sensitive disks are probably still found either way, but newly created files should keep the old spelling. A year outside 1000..9999 still gives an empty yy. agrega_anio already rejects years outside kPrimerAnioAdmitido..kUltimoAnioAdmitido before that matters. In agrega_anio I'll compute the expected path once and use it both for the lookup and for the "No se encuentra" message, instead of building it twice. A test should pin the exact names, "Corvalin.mdb" and for example "corvalin10.mdb" for 2010. It should also check that a year file created by agrega_anio is the file the opener's ruta_anio points to.